When an AMQP deploy or bootstrap method fails, the error text in the log can break across lines, because that text carries controller input such as rule names or interfaces. Every method's failure log should keep that text quoted on a single line. The reply to the caller should still carry the error in full.

Right now `log_failure` passes `display_rpc_error(outcome.error())` straight into `log::error`. Any newline or control character in controller-supplied names therefore reaches the log unescaped, and one entry can look like several. Some methods (floating IPs, policy, rules, NAT, bootstrap) call a separate `log_quoted_failure` from `amqp/failure_log.hpp` to avoid that. So two helpers do the same job, and whether a method's log gets quoted depends on which one it picked.

I'll make `log_failure` itself wrap the text with `log::quoted`, pulling in `utils/log_text.hpp`, and switch those callers back to `log_failure`. I'm folding this into the shared helper instead of keeping the quoted variant, so no new method can forget to quote. `log_failure` returns the outcome untouched, so the reply still gets the whole error. I still need to check whether anything else uses `failure_log.hpp` before I drop it. A test should send an error containing a newline, then check that the log line is quoted and escaped while the returned error is unchanged.